The 詳細検索 (advanced search) command has no entry in the search menu, so users can only reach it by its shortcut, and Ctrl+Shift+F does not match the other search shortcuts, which are all function keys. It should be listed after 分布… and be reachable with Shift+F2.

In kExtraAccelerators, ID_ADVANCED_SEARCH is the only search command on a letter chord, Ctrl+Shift+F. Its neighbours all follow one pattern, a function key and its Shift variant: F3 and Shift+F3 for next and previous hit, F7 and Shift+F7 for the KWIC and distribution windows, F8 and Shift+F8 for result pages, and F4 for go-to. Shift+F2 fits that pattern, and plain F2 is probably tied to the ordinary search, though I still need to check that. I also need to confirm that Shift+F2 is not already bound elsewhere. A new chord from some other scheme would only add a second convention, so I am not considering one.

The command also needs a visible item. I am putting 詳細検索… at the end of the items added after the form's own, right after 分布…. The menu test's expected item string must then end in |詳細検索…. The menu code probably shows each accelerator beside its item, so that label should read Shift+F2 and not the old chord.